Every request for an embedded asset runs it through Brotli again. For the board's largest scripts and the speech model, serving from the embedded table costs more than reading the same file from disk would. Assets that Brotli cannot shrink, such as already-compressed wasm, pay that decode cost for no gain. Large assets should cost their decode at most once per process. Incompressible bytes should be embedded as they are and served directly. A damaged asset must still be reported as damaged and never served as garbage.

Today `serve` resolves the entry and calls `decompress`, which runs `BrotliDecoderDecompress` on `entry.compressed` into a buffer of `entry.size` bytes on every request. It fails if the result is not success or the decoded length differs. Every entry is assumed to be a Brotli stream. So the cost scales with asset size on each hit, and that is exactly where the embedded table loses to disk. I'm adding a decoded benchmark case for the largest asset's first serve so that cost stays visible next to the cached path.

I'm splitting the fix in two. First, the build side marks entries with a `brotli` flag and renames the field to `stored`. `decompress` then copies unflagged entries straight through, while still checking that `stored.size()` equals `size`, so a truncated raw entry is still "damaged". Second, a new `body_of` keeps the decoded bytes of Brotli entries at or above `keep_decoded_from` in a process-wide map keyed by `Entry*`, guarded by a mutex, and returns a copy. I'm deliberately not caching small assets or raw ones, since decoding those is cheap. Keying by pointer works because table entries live for the program. A function-local static keeps the cache private.

Edge cases: a damaged large entry must not be inserted, so it fails again on every call instead of caching an empty body. The mutex is held during the first decode, which serializes concurrent first serves. That is probably acceptable. Tests should show that the noise wasm is stored raw and served byte-for-byte, that index.html is still Brotli, and that a large compressed entry returns the same text twice. They should also show that a half-cut stream fails on both calls, and that damage is reported for both the Brotli and the raw case.